A set file in which some line goes on after a NUL byte or a stray carriage return is read cut short, and the set initiation then writes that cut version back over the file. The text after the cut is lost. Such a file should be refused and left byte for byte as it was. The fuzz target for the set initiation should check this.

Today the fuzz target for a whole set file runs Initiate(path, false), then two resets, and requires that the second reset matches the first and that a normal run after it changes nothing. It has no case for input that is not plain text. The CSV reader stops a line at a NUL byte or an embedded carriage return, so the table it builds from such a file drops the rest of that line. The reader now returns the number of the first line like this. The message case "File S.csv is not a text table: line 1 goes on …" shows that Initiate refuses such a set file. The resource-set reader only reads tokens and never writes back, so it can ignore that number.

In the target I use FirstNotTextLine, which works this out from the raw bytes. Carriage returns at the end of a line do not count. When it is nonzero, I require that both a normal run and a reset return the input exactly as ReadWhole read it, and then stop, because the idempotence checks mean nothing for a refused file. The header comment should state this refusal.